Our tests build Shift-JIS strings from UTF-8 literals in many places, each in its own way. Some call sjis::fromUtf8 inline, some wrap it in a local helper named u, and one file defines its own sj function. Because of this, the same idea is written several ways, and the encoding step is repeated in every test file that needs Japanese text. I want one shared test helper for this conversion, used the same way across the suites, including the profile/ini settings tests. This makes the Japanese test cases easier to read and keeps the conversion in one place.

The profile settings tests build CP932 byte strings in several places by calling sjis::fromUtf8 directly. These include the comm-log key constant kCommLogKey, the ア/ヂ and ゾ section-name cases in IniDocument, 表 in the buffer-cut test and the trailing-separator test, and the 出力先：表示 value. Other suites do the same thing in different spellings. The registry test defines a file-local sj that just forwards to sjis::fromUtf8. The reception-setup test, the report fixture and the sample report header each define a u that does the same. A shared header in the test common area, common/Cp932.h, is the natural home for one sj helper, so every test can include it instead of making its own.

For this file the change is mechanical. I include common/Cp932.h and replace each sjis::fromUtf8(...) with sj(...). The bytes produced have to stay identical, and that matters a lot here. These tests depend on exact CP932 byte values, as their comments say. ア is 83 41 and ヂ is 83 61, so they differ only in the ASCII case of the second byte. ゾ has a ']' as its second byte. 表 has a backslash as its second byte, which is what the withoutTrailingSeparator cases rely on, and the "character across the cut is dropped whole" buffer test relies on it being double-byte. If sj encoded any of these differently, the tests would stop covering the case they name. So sj should probably be a thin forward to sjis::fromUtf8 and nothing more. I'll check that the header does exactly that.

I'm keeping the local u helpers in the reception, report-fixture and sample files rather than renaming every call site. Pointing their bodies at sj is the smallest edit, and it still routes everything through one helper. The registry test's private sj has to go, because it would clash with the shared one once the header is included. The CxException test still uses sjis::toUtf8 for the reverse direction, so the support/Sjis.h include stays wherever that is needed. In this file I leave the existing includes alone. FilePath and the settings headers are still used, and I haven't checked whether anything here depends on Sjis.h indirectly.

Many other suites need the same swap. These include the MonthStartDay check, report generation and report tokens, the device context and TextBox layout, the frame import-folder ini test, the sorted slot array, data commands and CLI output. Each gets the include and the rename. The new header also has to be on the include path for every test target that uses it. I'll confirm the build setup picks up common/ for all of them.

No behaviour changes, so no new test is needed. The existing assertions are the check. If sj produced different bytes, tests like DoubleByteCharactersCompareByValue, TextIsCutToTheBuffer and TrailingSeparatorOnlyWhenItIsACharacter would fail. Running the full test suite after the edit is how I'll confirm nothing shifted.